The main window has commands for opening and saving a whole set of pictures (Open Set, Save Set, Save Set As, Save Set as Folder), but they do nothing of their own yet. Users need to open a header or C source, an image or animated GIF, drawing files, or a folder as one set. They also need to save the set back to its header, or to a new name or folder. They should never overwrite C code that is not the set's own header, and the window title should name the open header.

Right now the set commands fall through to m_session.Perform in frmMain::Perform, and the window keeps no record of which header a set came from. I plan to give frmMain its own handlers for OpenSet, SaveSet, SaveSetAs and SaveSetAsFolder. I will add an m_setFile member that stays empty until there is a header the set may be written back to. Opening sorts the chosen paths. If all of them are drawing files, they open together. A single folder opens as a folder. A single image becomes a set through ReadImageSet, which makes dots the way the import dialog does, using SetFromFrames for an animation's frames and their delays. Anything else is read as set source. m_setFile is set only when the reader reports that the file is the set's ownHeader. Several files of mixed kinds are refused with a message that says what to choose instead.

I will also split the dialog-free work into public OpenSetPaths, SaveSetFile and SaveSetToFolder. That way tests and drops can drive them without a file chooser. SaveSet asks for a name when there is no header yet, or when the header may not be written over, and SaveSetAs keeps asking until the set is saved or the user cancels. ShowTitle then names the header. Tests should pin down three things. A saved header should reopen as the same set and name the window. Foreign code should never be overwritten, and the user should be asked for a new name instead. Images, drawing files, folders and dropped sources should each open as sets.